When the viewer is pointed at a folder that holds no genome, for example a wrong folder given by mistake, start-up creates temp, _stats, _seqs and _data in it. It then complains about a missing colours file, which misleads. Such a folder should be left exactly as it was. The reported error should be the one from opening _data/chromosomes, and the window should calmly refuse anything that needs a genome. Separately, a chromosome longer than the map can handle should be named once in a start-up warning, and the rest of the map should be drawn as usual.

Today start-up makes its working folders before it reads any genome file. It tries temp, _stats, _seqs and _data, reports each one it cannot create, and carries on. Only then does it read _data/colors, and after that _data/chromosomes. So a folder with nothing in it comes out holding four new folders, and the first complaint is about colours. The missing-chromosomes case only turns up when colours is present, and its message carries an import hint. The CLI's render on an empty folder shows the same ordering: its error is about _data/colors.

What tells a genome folder apart is _data/chromosomes, so I want that file opened before anything is created. I could test only whether _data exists, but that hides the real reason. If _data is a plain file, the answer should be "Not a directory". If chromosomes is itself a folder, it should be "Is a directory". If it is simply absent, it should be "No such file or directory". Opening the file gives each of these reasons, and the viewer then reports exactly "Cannot open file "…_data/chromosomes". " followed by the reason, with nothing appended. Once that open succeeds, start-up goes on as now: it makes the folders, then hits missing colours, then loads the rest. Because colours now comes after chromosomes, the CLI render expectation for an empty folder changes to name _data/chromosomes.

For the no-genome test I use one table covering four cases: an empty folder, only colours present, _data as a file, and chromosomes as a folder. For each case it asserts that temp, _stats and _seqs do not exist. It also asserts that _data exists only if the row itself made it, so an empty folder gains nothing. It further checks that there are no host errors, no timer arms and no busy pointer left set. The calm refusals move into this test from the old creates-folders test, since that is now where a genome is missing: Timer1Timer, Exagerate1Click, TrackMenuClick, ZoomFullyOut and Reset must show nothing and raise nothing. The renamed creates-folders test writes a chromosomes file first.

Two older tests no longer fit. The folder-creation failure test used a file at _data. That now stops start-up before any folder is made, so I put the blocking file at temp instead, alongside _stats. The expected errors become the Temp and Stats ones, followed by the exact colours message, and _seqs must still be created. The test about a missing chromosomes file stopping before the timer needs a different file error met while loading. A folder at _stats/stats, where the report is written, gives a "Cannot create file" error. With it the test can still pin down no timer arm, a busy depth restored to 0, and a maximum depth of 1.

For the long chromosome, the limit is 2147483647 nt. The test uses one chromosome at 3000000000 between two short ones. It expects exactly one warning naming it and its length, a genome span of 2000, and no errors. It also expects no further warning after the timer fires, a full zoom-out and a pan or resize, so the warning must come from start-up and not from drawing. This needs a warnings list on FakeHost, which still needs a look.

On the drawn map, the first block's middle row (row 30) must have non-white pixels, because chrA's backbone is drawn there. The same row one block down, offset by 20 times laneCount, must stay entirely white. That is the long chromosome, drawn without a backbone.